Finding a scene item by name, as the night cover and artwork code do, returns a pointer that the caller does not hold. If OBS drops that item from the scene while the caller still uses it, the pointer dangles. This happens on OBS's graphics thread when the cover source is removed. Whoever looks up an item by name should be able to keep using it, and the source it shows, until they are done, even if the scene has already let go of it. The test fixtures must keep building and passing under this stricter ownership.

Today `sceneItemNamed` hands back a bare `obs_sceneitem_t *` borrowed from the scene. Production code such as `ensureNightCurtain`, `coverPlacementIsValid` and `showArtwork` holds that pointer across several OBS calls, and nothing keeps the item alive. If the item is removed in between, every later call touches freed memory. I am making `sceneItemNamed` return an owning `SceneItemRef`. The branch that creates a new item also has to produce an owned reference, because the raw result of `obs_scene_add` is also only borrowed.

The test fixture's `cameraItem` forwards that lookup, so it now returns `SceneItemRef` too. In this probe-fixture test, every call site that passes the item into OBS takes `.get()`: `transformOf`, the stretch-and-restore test that removes an item and prepares again, and the visibility toggle checks. A `cameraItem(name).get()` inside a single call is fine, because the temporary reference lives until the end of that full expression. That covers `obs_sceneitem_remove` as well, where our reference is released only after the removal. I could give the reference type an implicit conversion to a raw pointer so these sites compile unchanged. That would quietly bring back the borrowing the change is meant to remove, so explicit `.get()` it is. An empty reference still yields null through `.get()`, just as a missing item did before.

These edits only keep the fixtures compiling with unchanged behaviour. The real guarantee needs its own test: find the cover item by name, drop our scene reference, remove the item, then check that the item still reports its source name and that the cover source is still strongly reachable.